Data bands cannot be printed in columns. A report that lays out labels or a sheet of cards needs each data row placed next to the previous one, a fixed number to a line, with a set width and gap between them. The band's Columns, ColumnWidth and ColumnGap settings are not used, so every row stacks below the last in a single column down the page. These settings should be read, kept when a template is saved, and honoured when the report is prepared. Whatever follows a line of cards must start below its tallest card.

Today `printBand` handles every band the same way. It collects the band's child chain through `childName`, up to 16 bands, renders them, and places each one at the running `y_`, so rows stack vertically. The `Band` model has no column properties. The reader leaves Columns, ColumnWidth and ColumnGap in `extraAttributes`, so the preparer never sees them. Band, its copy constructor, the reader and the writer all need the three fields. The writer should emit them only when `columns > 0`, so that existing templates round-trip unchanged.

In the preparer I want a small piece of state for the line being filled: which band owns it, the next column index, the line's top and its tallest cell so far. A data band with `columns > 1` goes to a separate path. It renders the band plus its children and stacks them within one cell, offset horizontally by `next * (columnWidth or band width, plus columnGap)`. It grows the line height to the tallest cell and closes the line once `next` reaches `columns`. I considered reusing `place()`, but it advances `y_` after each band. Columns need `y_` held at the line top until the line closes, so this path translates items directly and does its own `placedItems_`/`kMaxItems` accounting.

Closing the line sets `y_` to top plus height. It has to happen in every place where something else might print. A different band entering `printBand`, a different columned band starting its own line, and `finishPage` before the column footer all close it. When a new line starts, the fit check uses the whole cell height. I also honour `startNewPage`, but only when the page already has content, which matches the existing behaviour. A line that starts on a page then stays on that page, because it is fixed once its first cell fits. Later cells in the line are not checked, so a taller later cell could run past the bottom. That is acceptable for uniform labels, but it is worth noting.

The test should use five rows in three 100-wide columns with a gap of 10. The cards should land at x offsets 0, 110 and 220 on the first line, then 0 and 110 thirty down. A following footer must sit 60 below the first card. That position proves the partial second line was closed at its full height.